The simulator's controller wrapper can read a signed 16-bit cell from a named data table, but nothing can write one back. Tests and tools that need to set such values in the running program, such as values the new communication sheet relies on, need a matching write.

ControladorAvr already pairs byte with escreve_byte, but inteiro has no write counterpart. inteiro resolves the cell through endereco(tabela, n, 2) and assembles the value little-endian from avr_->data[a] and a+1. The writer has to mirror that exactly: use the same address lookup with width 2, cast the int16_t to uint16_t so the bit pattern of negative values is kept, then store the low byte at a and the high byte at a+1. I use endereco rather than computing offsets myself so that unknown table names and out-of-range indices fail in the same way they do for reads.

The declaration goes in the class header next to inteiro. A test should round-trip values through escreve_inteiro and inteiro: a positive value, -1, and values whose high and low bytes differ, such as 0x1234, to pin the byte order. It should also check that a bad table name behaves as it does on read.